The multiresolution restriction and interpolation operators pick their variant and channel handling by reading a shared global settings record. Tests have to reset that record before and after each use, and a stray setting can leak from one caller into another. Callers, tests included, should be able to give these operators their settings directly, so each call can be reasoned about and tested on its own.

Right now `restrict` switches on `info.dev_values[0]` and `interpolate` reads `info.dev_values[1]`. `per_channel` decides the channel count from `info.colour_processing` and `info.channels`. The median case of restriction even rewrites `info.mask` and `info.filter_size` for a moment through `scoped_field` so that `rank_2d` sees a 3 x 3 square. Then it relies on the scope to put the controls back. That is why this test calls `reset_info()` and pokes `dev_values` by index. Hidden global state like this makes the operators order-dependent and awkward to reuse.

I'll give `restrict`, `interpolate`, `per_channel` and the `*_data` wrappers a `const filter_params&`. From that they read `restrict_kind`, `interpolate_kind`, `colour_processing` and `channels`. For the median I'll pass `p.with_mask(MASK_SQUARE)` to `rank_2d` rather than temporarily mutating globals. That means `rank_2d` needs to take the params too, and the pipeline callers have to build a params value. Those call sites still need a look.

The test should still cover every restriction kind from 1 to 5 and the interpolation kinds 0, 2, 4 and 9 on a flat 70 * 16 plane, which must survive unchanged. A default-constructed params must still give the default interpolation. That interpolation copies the coarse samples, so `fine[2]` is 160, and it uses (9(a+b) - (c+d))/16 between them, rounded by `whole_level` near the edge. With the settings held in a local `filter_params`, the `reset_info()` calls go away.